The information windows (supported loggers, vendor, compatibility) open their documents as Markdown files from the folder the program is started in, in the desktop's browser. If the program runs from another folder, the documents cannot be found, and the user gets an error instead of help. Two models, KV-1H and KV-2F, also have no section of their own and only lead to the whole catalogue. The documents should ship with the program and be shown in a window inside it. Every supported model needs its own page. Links between pages should work there, with a way back to the previous page.

Today each information window hands a relative path such as "README.md" or "doc/loggers.md#kv-1g" to openProjectDocument. That helper probably resolves the path against the working folder and passes a file URL to QDesktopServices. The test shows this: it builds a temporary folder with empty README.md and doc/loggers.md, changes into it, and catches the file URLs with a URL handler. A missing file produces a message naming the path, which missingDocumentIsReported checks. In SupportedListForm, entries with an empty link fall back to the catalogue, so KV-1H and KV-2F open the whole list.

The cause is that the help depends on the working folder and on an external viewer. There is nothing the user can do about a missing doc folder. I could resolve paths against the application folder instead, or copy resources to a temporary file and open that. Both still leave rendering and navigation to whatever the desktop opens. Instead I will keep the pages as HTML inside the program's resources under :/doc and show them in a small window of our own built on a QTextBrowser. A QTextBrowser follows relative links and #anchors inside qrc: by itself and keeps a history, so a "Назад" button can follow its backward-available state. The window title comes from the page's <title>. Because every page is built in, a document can no longer go missing, and the error path and its test go away.

Callers need one entry point, showDocument(page). It should reuse a single document window owned by the calling form rather than stack up new ones, which the test checks by counting the form's child windows. A static pageUrl(name) gives the qrc URL for a page, so callers and tests agree on where a page lives. SupportedListForm stores a page per model ("kv-1g.html" through "va-5v.html"), and every model now has one, with no fallback. openCurrentEntry still does nothing without a current item. VendorForm's labels point at program.html and loggers.html. CompatibilityForm opens program.html#kvltool. The resource file has to list the eleven pages: nine model pages plus program.html and loggers.html. The old document helper is probably no longer needed and should be checked for other callers.

The edge cases are mostly about links. A relative href has to resolve against the page it sits in. A fragment has to name an anchor that actually exists on the target page. A label's href has to name a real resource. It is easy to rename a page or an anchor and leave a dead link behind, so I want these checks to be automatic.

The test stops using the URL handler and the temporary folder. For the supported list, every row is opened, alternating between the button and a double-click. Each time the window must be visible, show the lower-cased series page, and carry the model's full name as its title, and there must be only one window in the end. With no current row, nothing is shown. For the vendor window, each link shows the right page, the first also with its title, and the hrefs in both labels exist under :/doc. The compatibility window opens program.html#kvltool.

A link-integrity test walks :/doc and expects eleven pages, each with a title. Every href must resolve to an existing qrc page, and any fragment must match a name attribute on that page. Finally, a keyboard test opens loggers.html, tabs to the first link and presses Return. It expects program.html with its title and the back button enabled, and back returns to loggers.html with its own title.